The alarms test with a hung power-off service waits on the fake service with unbounded primitives: an atomic wait for the first call and a latch that holds the call. If the call never comes, or the latch is never opened, the test run hangs instead of failing. The test should hold and watch that call with the same bounded helpers the other hanging-service tests use.

HangingPower counts its calls in a std::atomic<int>, bumps it and calls notify_all, then blocks on a std::latch until the test's Release guard runs count_down. The test waits with calls.wait(0). Neither wait has a limit. If the centre never asks for the power-off, the test blocks for ever rather than failing. If the latch is never released, the worker thread stays stuck. The mail-report test already solved this with a local Gate that gives up after ten seconds of real time, and the power-off request test has the same latch pattern. So I want one shared pair of helpers, testing::Count and testing::Gate in support/thread_signals.h, used in all three places. Keeping a private copy in each file is what I'm avoiding.

Here, calls becomes a Count. RequestPowerOff calls Add, and the test waits with WaitFor(1), which I expect to be bounded the way Gate is. That still needs checking in the helper. hold becomes a Gate. The Release destructor calls Open, which simply sets a flag and notifies, so opening more than once does no harm. That matters for the other test, where the try_wait guard disappears. The <atomic> and <latch> includes are no longer needed here. What the test checks stays the same: the protection goes on, and a call that never answers counts as a refusal.